Users want a listing that explains why each free target of a field has no fibre and why each idle fibre holds no target, written to a file like the other listings. Without it, a poor allocation is hard to diagnose, whether it comes from reach, collisions or fibre types.

Today Conf__makeListing builds each listing itself. It opens a Conf__memoryStream, sets CONF__MALLOC with a "No memory for the listing" report if the stream cannot open or finish, runs the writer, and then hands the buffer to CaskWriteFileSafely. That memory handling sits inside a template private to one source file. The new reasons listing, from ConfWriteWhyListing, will probably be assembled by a command that collects ConfWhyEntry values and does not fit that template neatly. So I want to pull the in-memory composition out into a declared function in the commands header, ConfComposeText. It takes the writer as a std::function over a FILE* and a status, and leaves the text in a std::string. Then Conf__makeListing and the new command share one path instead of each copying the stream code.

The function has to keep the existing semantics. It returns at once if the status is already set. It reports an unopenable stream as CONF__MALLOC. It does not overwrite an error from the writer when finish fails, and it assigns the text only when nothing failed, taking care with a null data pointer. The header needs <cstdio> for FILE. Existing listing tests should still pass unchanged. The new test pins the reasons format: keyword counts in order of first appearance, and tabs and newlines turned to blanks.